The Modbus TCP export only runs when its settings window is loaded. Any use of the client loads that window hidden, because the window is where the client shows its status and reads the address, port and register boxes. The export should connect and send its cyclic register blocks with no window at all. Opening Setup Modbus TCP/IP later should still show the blocks that went out earlier. The start-up connection should use the server named in the settings.

Today `modbus_export::client()` calls `window()` before it returns the client, so the first caller loads `FrmSetupTCP` hidden. The client attaches to the window as its view and reads the host and port from the window's boxes. Detached, it falls back to a null view that shows nothing and reads empty boxes. So the export cannot run without the window. The class comment even treats this as the design, since the window gets loaded by the first use of the client.

The client is now moving to a status enum with its own texts and an explicit `set_remote_host`/`set_remote_port`, so it no longer needs a view. That makes `client()` a plain accessor. The start-up connection needs the host and port from somewhere, so I'll add `TCP_connect_at_start_up()`, which passes `m_.IPAdr` and `m_.IPport` to the client before it connects. These are the values the window would show in its boxes if it were loaded now. The register round's blocks still need somewhere to be shown. I'll make a `manual_panel` owned by the export and created lazily by a private `panel()`, and have the round's echo push each block into it. When the window loads, it receives that same panel through its deps, so blocks sent before the window existed appear when it opens.

I'm declaring `panel_` before `window_` so the window is destroyed first and detaches from both the panel and the client. Callers of `client()` that relied on its side effect of loading the window need a look. The start-up code probably has to switch to the new connect call. The client tests should drop the fake view and check statuses through a log, and connect using a host and port they set on the client directly.